The batch tool calculates the files it is given one after another on a single thread. A large batch of panel files therefore takes far longer than the machine allows, even though every file is independent of the others. It should calculate several files at once, by default one per core, with a way for the user to choose how many. The printed output must stay in the order the files were given, each result appearing as soon as it and every file before it are done. Memory must also stay bounded however long the file list is.

Today RunCli parses its arguments into a list of files plus the --json flag. It then loops over the files, calling RunPanelFile on each, raising the exit status to the worst status seen, and handing each result to ResultPrinter. The header promises that each file's result is printed before the next file is read. That is simple, but a long batch uses only one core, even though RunPanelFile takes only the path and a const Locale and works on a fresh panel per file.

I want a -j N option, defaulting to hardware_concurrency with a cap. A zero from hardware_concurrency falls back to 1. The option should accept both "-j N" and "-jN", parse N with ReadInteger, and reject anything below 1 or above the cap with an error and the usage text. A "-j" with nothing after it needs its own message. The order of the tests matters: the -j branch has to come before the generic "unknown option starting with '-'" branch, or it would be rejected as unknown. After "--", a file literally named "-j" still counts as a file.

Two things must not change for users. Output stays in the order of the files, and the status stays the maximum over all results. The obvious way is to run everything in parallel, collect a vector of all results, then print them. That holds every result in memory until the slowest early file finishes, and grows with the number of files. Instead I use a ring of optional results of size threads × a small per-thread factor. File i goes into slot i % window. A worker only takes file i if i is less than nextToPrint + window, so a slot cannot be overwritten before it has been printed. The calling thread waits for slot i, moves the result out, advances nextToPrint and wakes the workers. It then calls `done` outside the lock, so printing stays on the calling thread and ResultPrinter needs no locking. I use jthreads so the workers join on scope exit.

There are edge cases to handle. With one job, or with one file, or with no files, the thread count falls to at most one, and I keep the plain sequential loop, so the old behaviour and its "print before reading the next" property remain exact. The thread count is also capped at the file count, so -j 64 on three files makes three threads. Workers exit once nextToTake reaches count. The slotFree predicate checks that first, so no worker waits forever at the end. resultReady uses notify_one, which is fine because only the printing thread waits on it.

One risk is exceptions. If RunPanelFile throws inside a worker, std::terminate follows. I believe RunPanelFile reports failures through BatchResult rather than throwing, but that still needs a look. The header comment needs updating to describe -j and the new ordering guarantee, and kMaxJobs, kFilesInFlightPerJob, DefaultJobs and RunPanelFilesInOrder should be declared there so tests and a benchmark can use them.

Tests should pin down the following:
- results arrive in file order for many more files than the window, with varied per-file cost, at several job counts including 1;
- the exit status is still the maximum;
- -j parsing accepts "-j 4" and "-j4" and rejects "-j", "-j 0", "-j x" and values above the cap with status Invalid;
- a file named "-j" after "--" is treated as a file.

A benchmark over generated files at growing counts should show peak memory staying flat, which confirms the bounded window.